The two end-to-end tests (connect/show/record/snapshot, and a camera dying while recording) each repeat the same setup: a temporary program folder, a handler that collects message boxes, and a started emulator. Each undoes the folder and handler overrides only on its last lines. So when an assertion stops a test early, the overrides stay in place. The handler is left pointing at a list that no longer exists, and that can break or mislead every test that runs after it. The setup should be written once, and the cleanup should run however a test ends.

Right now each `TEST(EndToEnd, ...)` body starts the same way. It skips without an X display, makes a `QTemporaryDir`, points `SetProgramFolderForTesting` at it, and installs a message-box handler lambda that captures a local `QStringList messages` by reference. Then it constructs and starts an `Emulator`. The resets, `SetMessageBoxHandlerForTesting(nullptr)` and `SetProgramFolderForTesting({})`, sit at the very end of each body. Any `ASSERT_*` failure returns from the test function before those lines. That includes `ASSERT_TRUE(emulator.Start())` and every fatal assertion further down. When that happens, the global handler keeps a lambda whose reference now points into a destroyed stack frame, and the program folder still names a deleted temporary directory. The next test that raises a message box would write through that dangling reference.

The gtest fixture pattern fits this. I'll make an `EndToEnd` fixture class in the anonymous namespace with `dir`, `messages` and `emulator` as members. `SetUp` does the skip check, the directory check, both overrides and `emulator.Start()`. `TearDown` resets the handler and the program folder. gtest runs `TearDown` whether the body finishes, fails fatally, or skips in `SetUp`. Resetting to `nullptr` and `{}` is harmless in each of those cases. The lambda now captures `this`, and the fixture outlives the test body, so `messages` is valid for as long as the handler is installed. `TearDown` runs before the members are destroyed, so the handler is cleared while the list still exists. The fixture keeps the existing test-suite name, so both tests keep their full names.

I could have used an RAII guard object declared locally in each test instead. It would still leave the setup duplicated in each test, and the fixture is the idiomatic way in this test file's framework. The test bodies keep referring to `dir`, `messages` and `emulator` by the same names, so their contents don't need to change. Only the header line of each test changes, from `TEST` to `TEST_F`, and the leading setup lines and trailing reset calls go away.

One edge case is construction order. The `Emulator` member is now constructed before the display check, whereas before it was built after the skip. That is probably fine if its constructor does nothing until `Start()`, but I should check that, since it now runs even on machines with no display. Members are destroyed in reverse order: emulator, then messages, then dir. The emulator goes down before the folder is deleted, which matches the old local-variable order.

To verify, both tests should still pass, and they should skip without a display. It would also be worth forcing an early failure in one test once, to confirm that the following test sees no leftover handler or folder override.